Saves that replace a file already refuse a pipe, socket, folder or device in the file's place, but the tests only check the outcome. They do not check that the target is never opened, and opening a serial line or a tape already acts on it. They do not check that no file is made beside it, or that the new contents are never produced. The whole-file reader is not checked against a device that never ends, where it could use up the machine's memory. Only a pipe is tried as the thing swapped in during a write. All of this should be pinned down.

Today NoSaveReplacesWhatIsNotARegularFile runs each writer (the document save, the whole-buffer replace and the piece-by-piece replace) against every special kind. Each target is reached directly, through a link, or through a chain of links. The test then checks three things: that the message says access is denied, that the node keeps its identity, and that the folder's names are unchanged. That does not tell me whether the refusal comes before or after the target is opened. It also cannot tell a temporary file that was made and then removed from one that was never made. It cannot tell whether the document's Serialize or the writer callback ran for nothing.

Opening is itself the act that matters for some devices, so the test has to observe opens. I will use a watch from the test folder helpers on the node and the folder. Around each save it collects a count of opens and a list of names made, and I expect zero opens and an empty list. I assume the helper can watch a path and report opens and creations. If it cannot yet, it needs to be written, and whether the save paths check the file's type before opening it also needs a look. To see whether the contents were requested, CNumbersDoc gets an optional pointer to a counter that Serialize bumps when storing. The piece-by-piece lambda increments the same counter. Both lambdas then have to capture by reference, and I reset the counter before every case.

The whole-file reader gets its own test built around a private zero device. I make it with mknod (character device 1, 5) in the temp folder, not by pointing at the system one. I also add a link to it and a plain file as a control. mknod needs root, so the test skips otherwise. A reader that does read the device would allocate without end. So each read runs in a forked child that sets an alarm of 20 seconds and sets RLIMIT_DATA to its current VmData plus 256 MiB. The child reports whether the result matched through its exit code. A failing reader then dies or exits nonzero in the child instead of taking the parent's memory. The parent asserts a normal exit and reports the signal if there was one.

The expectations for that test are exact. The zero device and the link must both return false and leave the contents empty. The string starts as "stale", so a reader that refuses has to clear it and not merely fail. The plain file must return true and read "text", so the test cannot pass by refusing everything.

WhatTakesTheFilesPlaceDuringTheWriteIsNotReplaced now loops over every special kind instead of only a pipe. One kind is a folder, so I clear the target with remove_all before each round and after the loop. I also check that the swapped identity actually exists, so a failed swap cannot make the comparison of identities pass vacuously. The other checks stay the same: an access-denied cause, the swapped thing still in place, and only the target's name in the folder.

The new includes cover rlimit, stat/mknod and strtoull. The profile and main-frame tests in other files rely on the same refusals being reported to the user once, so the message text containing the denial has to stay as it is.